Date columns from the messages, call history and note store databases are copied into records exactly as stored, so a damaged or unusual backup can put arbitrary text into a record's date. Such values should become an empty date, and only a well-formed "YYYY-MM-DD HH:MM:SS" date should be kept.

Today the readers fill dateText with columnText(value). That probably passes through whatever the SQL date expression returns. With a mutated database file, and the new fuzz target for the note store feeds exactly those, the column can hold a result of any length or form. That would break the fuzz output checks, and probably also ordering code that assumes the fixed date layout. I want one helper next to localDateTextFromAppleSeconds that returns the column text only when it matches the exact shape "dddd-dd-dd dd:dd:dd", meaning the same length and a digit wherever the shape has 'd'. Anything else, including a null pointer, gives an empty string. A strict character-by-character check is simpler than parsing with strptime, and it doesn't depend on the locale.

The call, message and note readers all switch to this helper, including both message paths that use nanosecondDate. The check does not validate ranges, so month 13 still passes. That looks acceptable. Tests should cover null input, the empty string, a wrong length, a letter placed where a digit belongs, a wrong separator, and a valid date that comes back unchanged.